The text record used while parsing only accepts characters one at a time, so a run of characters already available as a string has to be fed in character by character. Each step pays a capacity check, and growth is planned for a single extra character. We want whole runs appended in one call, with the same size limit and overflow reporting, and with value ending staying cheap.

Today Grow only ever makes room for one character. It checks Fits(FLength + 1, FCount) and picks a new size that is double the buffer with a floor of 256, capped by the limit left after the spans take their share of FMaxSize. EndValue lives out of line and mixes the fast path with growing FValues. To append a whole run, Grow has to take the number of characters needed. Fits is then checked against FLength + count, and the wanted size becomes the largest of doubling, FLength + count and 256, still capped by the limit. Without the FLength + count term, one long run could need more than double the buffer. Because Fits passes first, the cap should not cut below what is needed. That still deserves a test near FMaxSize. Append(QChar) then calls Grow(1).

I also split the FValues growth into GrowValues, which keeps the overflow check and the resize to double with a floor of 64. This lets EndValue move inline in the header like Append. The header gains the new declarations and <algorithm> for std::copy. Tests should cover these cases: a run longer than twice the current capacity; a run that crosses the size limit, which must overflow once and then stop appending; EndValue after overflow, which must become a no-op; and plain single-character appends, which must behave as before.